Text drawing from font-file glyphs is slow. Each glyph's ink is read byte by byte for every pixel, blank or not, every time the glyph is drawn. Text should render with the same result but touch only the inked pixels, because text drawing is a hot path.

Today a Glyph holds its ink as one byte a pixel, width times height. Ink(x, y) reads it one pixel at a time, so a drawing loop has to test every cell even where most are blank. The built-in ASCII glyphs are being moved to one 64-bit mask a row, bit x for column x. Font-file glyphs should offer the same form, so one drawing path can walk set bits, probably with the bit-scanning helpers from <bit>. I build the masks lazily in RowMasks() and cache them in a mutable rowMasks_. That avoids building masks for glyphs that are never drawn, and it leaves Glyph's aggregate initialiser and the code in other places that fills ink unchanged.

Edge cases come first. A width over 64 cannot fit in one mask. A zero or negative size, or ink whose size is not width times height, is malformed. In each of these cases I return null, so callers need a per-pixel fallback, and that still needs a look. The cache is rebuilt when its length is not the height. The mutable cache is not guarded, so drawing one glyph from two threads at once would race, and that still needs a look too. Tests should pin down that the masks match Ink for every pixel, including width exactly 64 and column 63. They should also check that width 65 and a wrong-sized ink give null, and that drawn text is unchanged.